When the reading window shows a person's sun sign, only the sign's name appears. Nothing tells the reader which dates belong to that sign. This matters most to someone born on a cusp, who may wonder why they got Pisces and not Aquarius. Hovering over the sign's name should show the sign's date range, for example "December 21 – January 19", with an en dash between the two dates. The range must agree with the rules that actually assign the sign, including the cusp days and February 29, so the tooltip never contradicts the result.

Today the reading view shows the sun sign's name in the lblSunSignName label, filled by ShowReading from the Reading structure's text fields. The label carries no tooltip. The sign comes from DetermineSign, which works from per-month rules: a month has an early sign up to lastEarly + 1 and a late sign after that. So the range each sign covers is implicit in the code and never spelled out anywhere.

I want the date range to come from those same month rules rather than from a second hand-written table. A separate list of twelve ranges is the obvious shortcut, but it could drift from DetermineSign, and a cusp-born user would then see a tooltip that disagrees with their sign. I plan to add a function in the sign module that walks the month rules. A sign starts in the month whose late sign it is, on the day after the early range ends. It ends in the month whose early sign it is, on that range's last day. A companion function formats the range as "Month day – Month day", using the same month names the birth-date lists use.

The period should not become one of the named text fields. The view and tests loop over those fields, and this value is never shown as any label's text. I'll add it as its own member on Reading and have ShowReading set it as the tooltip of lblSunSignName after the text loop. The code that builds the Reading also has to fill it, and that still needs a look. Capricorn is the edge case because it wraps the year, starting in December and ending in January. The walk over months handles that without special casing, since the start and end are found independently. February 29 should only affect the end of a range, not the start of Pisces, and that is worth confirming.

Two levels of test pin this down. In the sign-determination tests, I'll check every sign's computed period against the existing table of periods used for the every-day-of-the-year test. I'll also compare the formatted text against the C locale's month names. At the window level, I'll extend the proceedShowsEachSign data with a period column holding the exact expected tooltip for each row, such as "February 19 – March 20" for Pisces. The test will then compare the label's tooltip to it after Proceed. The rows already include cusp dates like 20 May for Taurus and 21 May for Gemini, plus 29 February, so the tooltip is checked exactly where it matters most.

The expected strings in that test use the \u2013 escape inside QStringLiteral, so the en dash doesn't depend on the source encoding.